The endgame solver is slower than it should be on positions with many empty squares, and cancelling a solve is not reliable. The transposition table keeps only one position per slot, so deep and costly results get overwritten by cheap ones near the leaves. Much of the time also goes to generic searching of the last few placements. Separately, a cancel request can go unnoticed for a long time because the cancel flag is not polled regularly. I want solves to be noticeably faster with exactly the same scores and best moves, and cancellation to take effect promptly.

Today `Search` polls the cancel flag only when `++NodeCount & CancelCheckMask` lands on zero. `LastPlacement` and `TwoLeft` also bump `NodeCount`, so the counter often steps past a multiple of 1024 between two `Search` calls. The poll can then be skipped for long stretches. I will keep a `NextCancelCheck` threshold in the class, reset in `Begin`. Whenever the count reaches or passes it, I push it forward by `CancelCheckNodes` and read the flag. That polls at the first `Search` call after 1024 more nodes have been counted, however the leaf helpers add to the count.

The table is one `uint64_t` per hash slot. It holds a 45-bit key, 4-bit lower and upper bounds, the card and square in two 4-bit fields, and an `InUse` bit. Every store overwrites the slot, so a result from a node with many empty squares is lost to whatever shallow node hashes there next. I will make each key map to an aligned pair of slots by clearing the low bit of the hashed index. Slot 0 keeps the more expensive position and slot 1 takes the rest. To know which entry is deeper, I store the number of empty squares in the top 4 bits instead of `InUse`. A count of at most 9 fits, and the count is never 0 where the table is used, so a zeroed slot never matches. The match test becomes key plus count. The move is packed as card*9+square into 7 bits, with 127 meaning no move. That frees the bits for the count, and it holds valid moves only while card*9+8 stays under 127. I still need to look at what `bestMove` holds when no move was recorded, so that it encodes as something the decoder accepts.

When a lookup misses, I pick the slot to replace by comparing its stored count with the current one. I set `tableLower` to -1 to mean no bounds are known. At store time I take the old bounds only if `tableLower` is not negative and the entry still matches `check`, because a nested search may have replaced that slot in the meantime. I considered a larger bucket or an age field, but a pair with depth-preferred replacement is the smallest change that protects costly results.

Near the end, generic `Search` does a lot of bookkeeping for little work. I will add `ThreeLeft`, modelled on `TwoLeft`. It tries every playable card on every empty square, then scores the reply with `TwoLeft` over the negated window. If the opponent has nothing playable, it scores the position by what they own. It returns as soon as a move reaches `beta`. `Search` can only take this path when no best move is wanted, as with the one- and two-left cases. The root still searches normally so it can report a move.

Because three-empty nodes no longer reach the table code, I raise `OrderMinEmpty` from 4 to 5. The cheap ordering path now tries the known table move first. It then tries captures as soon as they are found, and saves quiet moves in a small array for last, which should give earlier cutoffs without sorting. `CutoffProbeMinEmpty` looks unused, so I drop it, but I will confirm nothing else refers to it.

Tests should check that scores and root moves match a plain full search on many random positions, including ones where one side runs out of playable cards with three squares left. Another test should show that setting the cancel flag stops the solve within a bounded number of nodes. A round-trip test should confirm that every legal card and square pair, and the no-move value, survive the packed move field.